Several powder-ring choke calculators each keep their own copy of the same Russian warning texts. These are the "field strength too large" stop, the "window fill factor above 0,4" warning and, in some of them, the "wire does not fit in the window" stop. The copies are the same today, but a wording fix in one calculator would silently leave the others behind, and users would see different text for the same condition. I want each of these shared messages to have one definition that every calculator uses, with no change in what users see.

In this calculator, the file defines two message strings of its own, kFieldTooLarge and kFillAbove. kFieldTooLarge is used at four stop points: when the field H in the turns iteration exceeds tables.limit(), when Hr at the equivalent rated current exceeds it, when Hpk exceeds it, and when the grid index for Hpk cannot be formed or is past PermeabilityTables::kSteps. kFillAbove is appended to messages_ at the end when fill is greater than kFillLimit, which is 0.4. The converter, the plain choke and the PFC choke calculators each hold text for the field message that reads the same, character for character. The converter and plain choke calculators also carry the same fill warning and the same wire-does-not-fit stop. Nothing ties these copies together.

I will move only the texts that really are identical into one shared header under the magnetics directory, in the suite namespace. Every calculator will then include that header and refer to the shared constants. I am not moving every message. kTooManyTurns has different wording in each calculator: here it ends with "Проверьте исходные данные", the converter suggests choosing another core, and the plain choke suggests lowering inductance. kOutOfBounds, kDiscontinuous and the converter's voltage messages belong to one calculator each. Merging those would either change user-visible text or create a shared home for strings that have nothing in common.

The edge case is exact text. The shared strings must keep the same newlines and spacing so the output does not change. The PFC calculator's wire-does-not-fit text is not the same as the others: its first numbered item has no leading spaces before "1.". So it is not the same string, and I leave it local for now. Whether that difference should be reconciled needs a separate look, not a silent merge here. The PFC calculator does share the field text, so it switches for that message only. In this file, kTooManyTurns, kOutOfBounds and kAbsurd stay where they are, and the conditions at each stop point stay exactly as they are.

A test should pin down the full text each calculator returns in the field-too-large case and in the fill-above-0.4 case. For the converter and plain choke, it should also cover the wire-does-not-fit case, comparing against the literal expected Russian strings rather than the shared constant, so that a later edit to the shared text shows up as a deliberate change. It should also check that the fill warning is still appended to a completed result rather than ending the calculation.